Several server test files each start the cloud peer by hand. They copy the test certificates into the peer options, start the peer, point a server spec at its target and launch the server process. The faults tests also keep their own helper that checks the server is running and answering GetVersion on a tunnel. The same setup is repeated slightly differently in each file, so changing how tests go online means editing every copy. The fault tests should use the same shared online setup and serving check as the other server tests.

Right now Faults derives from plain ::testing::Test. Its SetUp fills cloudpeer::PeerOptions with the server cert and key from testsupport::Certs(), starts a CloudPeer, asserts that the start worked, then builds a ServerSpec with peer_target and the env from Settings(), and makes a ServerProcess. The class owns peer_ and server_ itself. It also defines ExpectServing, which asserts the process is running, sends a UnaryMsg for ServiceVersion and compares the version. The online and reflection tests have their own copies of the same peer and server startup.

I'm making Faults derive from servertest::OnlineTest. SetUp keeps building the spec with the fault-specific env from Settings() and then calls StartOnline(PeerOptions(), spec). The fixture probably fills in peer_target and the certs from there. peer_, server_ and ExpectServing move out of Faults, so the existing test bodies should keep compiling against the base members with the same names. That needs checking against the fixture header. The test_certs.h include goes away in favour of server_fixture.h. empty.pb.h and service_version.pb.h stay in this file and may still be needed elsewhere in it. I'm keeping the per-class Settings() hook and not pushing fault env into the base, because only this suite needs it.

One edge case is the ASSERT inside a helper called from SetUp. The fixture should report a failed peer start the same way the old inline ASSERT_TRUE did, and a failure must not leave the test running against a null peer_. The existing fault tests should pass unchanged. That shows the env still reaches the server and that ExpectServing behaves the same as before.